Full-table scans and row reads spend noticeable time on per-row overhead that has nothing to do with the data. Each row rebuilds the table's "'file', table 'name'" description string, and text columns get freshly allocated strings every time. Scanning large tables should run without this repeated work, and messages and decoded values must stay exactly the same.

Right now `Table::where()` concatenates the database path and the table name into a new string on every call. `scan` calls it once per scan, but `read` calls it once per row and passes a pointer to that local into `RowPlace`. Because the path and the name do not change for the life of a `Table`, I'll build the string once in the constructor and store it in a `where_` member. `where()` then returns a const reference to it. `scan` binds a reference, and `read` passes `&where_` straight into `RowPlace`. Caching it is better than building it lazily, since the lazy version would still need a flag and a branch. Anything else that calls `where()` still gets the same text back, just as a reference now. Member order does not matter here: `where_` is assigned in the constructor body, so `db_` and `def_` are already set when it runs.

The same scan also spends time in text decoding. `RowCodec::decode` will overwrite values in place and decode text into the existing string storage. That means reused rows keep their buffers, and nulls only reset a value that isn't already empty. Tests should pin down that error messages still read "'path', table 'name'". They should also check that reusing a values vector across rows never leaves stale text in a column that is null, absent, or not wanted.